The sales listing's grand total can disagree with the lines printed above it. A service order's amount can carry a fraction of a cent, because an item's price is multiplied by a quantity with four decimal places. Each line prints rounded to the cent, but the "Valor Total" adds the unrounded amounts. For example, three lines of 0,33 can come out as a total of 1,00. The printed total should always equal the sum of the printed lines, so that anyone checking the report by hand gets the same figure.

Today `listagemVendas` reads each row's `vlliq` with `Money::fromDouble` and adds that value, with all its fractional cents, into `total`. The line itself is printed at two decimals, so the rounding happens only for display. When the hidden fractions build up, the footer drifts away from the column. The cash report probably had the same flaw: `valorCaixa` already reads at cents, and the cash sums there are meant to add what the lines show.

The fix I want is to round each line to cents once, at the point where it is read (`round2()` on the `Money`). Then the printed line and the value added into `total` are the same number. The other option is to round only the final total, but that gives 1,00 for three lines of 0,3333, which is exactly the disagreement we have now. The half-cent cases need care. 0,005 should print 0,01 and add up to 0,03, and 4,995 should print 5,00 and add up to 15,00. So I'm assuming that `round2` rounds halves away from zero, the same way the amounts are formatted for printing, and the test will show whether that holds. Doubles like 4.995 are not exact in binary, and that is why the half-cent cases belong in the test.

The test builds a small table with three `SELECT ... UNION ALL` rows, each with its own code and client, and runs the Clientes listing for each case. It checks that the lines on rows 6 to 8 of page 1 show the rounded value. It also checks that row 10 reads "Total de Registros: 03", "Valor Total...: " and the expected total. The cases are 0.3333 (0,33 per line, 0,99 total), 0.005 (0,01, 0,03) and 4.995 (5,00, 15,00). Alongside this, the closing-check code should also confirm that the cash report's printed totals match their lines.